Dropping a file onto the image viewer that cannot be read lets the resulting error escape from the drop handler back into Qt's event dispatch. That can crash or destabilize the application. The failure should instead be reported to the user, and the application should keep running normally.

Right now `TImageViewer::dropEvent` accepts the drop as a link action and, if the global `ZazavAredideForm` exists, calls `Img1DragDrop` with the path taken from the mime data. Nothing catches an exception thrown while loading that file. It unwinds straight out of a Qt event handler, and Qt does not support exceptions crossing its event loop. The loading code could catch everything itself, but the project probably already has a shared `ReportingErrors` wrapper (in Application.h) for exactly this job. I would rather reuse it so drop failures show up the same way as other reported errors. That needs the include. I also copy the form pointer into a local and return early when it is null, so the lambda captures a stable pointer and the path by value.

The drop is still accepted before loading starts, so a drop that later fails has already been accepted. A test should drop an unreadable or nonexistent path. It should check that the error is reported and that control comes back from `dropEvent` without an exception reaching Qt.